When a worksheet package is damaged and only part of it could be read, the status bar still says "Worksheet Loaded" as if the file were whole. The user should see that the worksheet is damaged, and the hint should say what is wrong with it, so a partial read is not mistaken for a complete one.

Today SetStatusBar, when a worksheet is loaded, sets Panel1 to "Worksheet Loaded", Panel3 to the file name part, and Hint to the full file name. It checks nothing else. The document set now keeps its findings in a Damage string, one finding per line, and offers IsDamaged(). The status bar never reads either, so a package read only in part looks the same as an intact one.

I keep Panel3 and the file-name hint as they are. When IsDamaged() is true, I replace Panel1 with "Worksheet DAMAGED" and append " is damaged: " and the findings to the Hint. A hint should be one line, so I join the findings with "; " in place of their newlines. I take a copy of Damage for this and do not change the set. With one finding there is no newline and the text goes in unchanged. Each replace search starts at the spot just filled, and "; " holds no newline, so the loop moves forward and ends. The test should record two findings and check the exact Panel1 and the exact joined Hint. It should also confirm that the not-loaded branch is unchanged.